When the data file ("dat") is there but cannot be used, because it is damaged, from another version or cut short, start-up treats it like a first start. It writes fresh defaults over it, so the whole saved library is lost without a word. Such a file should instead be kept beside the new one under its own name, and the start banner should say so. A true first start, with no file at all, should stay silent as it is today. Saving should also keep the previous generation of the file, so a bad write costs less.

Today `StartUp` asks `LoadState` for a yes or no answer. If the answer is no, or the loaded `Version` is not `kVersionText`, it sets defaults, opens readme.txt and, as the first-start test expects, writes a new file. A missing file and a file that exists but will not parse both give the same `false`, so the start-up code cannot tell a new user apart from a user whose file broke. In the second case the new write replaces the only copy of the library. One flipped byte should not cost that much.

The load result needs more than a bool. I want `LoadState` to report Loaded, Missing or Damaged. The tests already separate the cases: a path that does not exist is Missing, while a malformed file or one whose read fails is Damaged. In `StartUp`, any outcome other than Loaded or Missing, and also a well-formed file whose version is wrong, gets moved aside with `fs.ReplaceFile(path, path + kBrokenSuffix)`. Moving the file is a single operation the file layer already has, and the fresh file is then written to an empty name. Copying the file and then overwriting it would take two steps and could fail halfway. Only if the move succeeds do I set `ctx.run.StartNotice` to "dat を読み込めなかったため、dat.broken として残しました". That way the banner never claims a copy that does not exist. Keeping the file without telling the user would be nearly as bad as losing it, because nobody would know to look for it.

Some edge cases matter here. A bare first start reports Missing, so nothing is moved and the banner stays exactly "Tunewhistle version 3.10\r\n検索するフォルダの設定をしてください". Because the broken file has been moved away before the first save, that save finds no earlier file, so it should leave no ".bak". Otherwise the damaged bytes would end up in the backup as well. The foreign-version cases, such as "3.1" and "3.10 " with a trailing blank, are readable files and still count as non-Missing, so they are kept too. That is right, because their contents may still matter to the user.

On the saving side, `WriteStateFile` should leave the prior file next to the new one as ".bak", byte for byte, and still leave no temporary file behind. The save test's file count therefore goes from one to two. The writer change that keeps texts the code page cannot hold belongs to the same round of data-file work, but it does not affect start-up.

Every caller that checked the bool has to change. That includes the tests here and in the other suites, the dump tool, and the benchmark's load loop, which should now compare against `LoadOutcome::Loaded`. The benchmark also raises its save and load runs to at least 21 so the medians settle, and passes a new trailing argument to `ReadRootTags`. I still need to check what that argument means before relying on it.

In this suite, for each foreign or broken case I need to pin down four things. The first start still behaves as before. "dat.broken" holds exactly the bad bytes. No ".bak" exists. After `MainTick`, `MessageText` carries the banner plus the notice line. For a fresh app, I check that there is no ".broken" file and that the banner is unchanged. The exit test should check that ".bak" equals the stored previous generation, and the existing load assertions switch to comparing against `LoadOutcome::Loaded`.